After an update or restore, the phone gives the app a new home, but stored resource rows keep their old paths. Clearing the cache then fails to match those rows to the files in Documents. It deletes unfiled pictures and videos, which may be the only copy the server never received. It also deletes named recordings. Clearing must still protect these files.

Today `KWCacheCleaner::clear` builds the `unfiled` and `named` sets from `sameSpelling` of each row's full path. It then checks each Documents entry's own `sameSpelling` against those sets. A row written under an earlier home has a different container prefix, so it never matches. The file it protects is removed as a plain cache file. The fix is to compare by name within Documents only, not by full path. A row counts if its spelled parent is this home's Documents, or if its normalized absolute path sits directly under a folder named Documents. Entries are only ever taken from this home's Documents, so a name from an old path reaches nothing else. The file's header comment needs a sentence explaining this.

There are edge cases. A path in the old home's Library/Caches must name nothing. So must one that climbs out with "..", and a name of "." or ".." must give an empty result. A test should cover the following. Old-home unfiled png and mp4 files are kept. A filed mp3 is kept as a recording. A filed png goes. Cache, climbing and other-named paths keep nothing.